The statistics chart windows (年报表, 经手人报表, 客户名报表, 商品名称报表, 商品报表) have constructors that put the whole signature and the base-class initializer on one long line. These lines break the project's formatting rules on line length and layout, and they look different from the chart base window's constructor. Other files have the same problem, including long lines and unsorted includes. The source should pass the formatter cleanly and use one consistent style. Nothing about how these windows behave should change. Their kind, owner and titles stay exactly as they are.

Each chart window subclass in this file has a one-line constructor. The constructor takes a QWidget owner and forwards it to TFrmTonJiTuBiaoBase along with its own TTuBiaoFenZu value: AnNian, AnJinSouRen, AnKeHu, AnSangPinMin or AnSangPin. The body then calls setWindowTitle with the Chinese report name. The class names are long and the initializer repeats the enum scope, so each of these lines runs well past a normal column limit. The formatter then either rewraps them or flags them, and the file doesn't read like the rest of the module.

The fix I want is pure layout. The signature stays on its own line, and the member-initializer list moves to the next line with a leading colon, indented four spaces. That is the shape TFrmTonJiTuBiaoBase's own constructor takes when it is wrapped in the same pass, so the base and the derived windows will match. I don't want to shorten the class names, hide the initializer behind a macro, or loosen the formatter's limit. Renaming would ripple into every place that creates these windows. A macro would hide which TTuBiaoFenZu value each window passes. Changing the limit would leave the rest of the codebase inconsistent. Wrapping is the smallest change that satisfies the tool.

One of the two shortest of these lines, the one for TFrmTonJiTuBiaoAnNian, gets the same treatment. Leaving one constructor in the old style next to four wrapped ones would look accidental, and the formatter probably breaks it anyway. I must not touch the arguments. Each window has to keep its own enum value and pass AOwner through unchanged, and every setWindowTitle string and ChuShiZhi body stays byte-for-byte the same. A slip here would swap which grouping a report window uses, and that would be a real regression hiding inside a formatting change.

The same formatting pass applies elsewhere in the project. Long QCOMPARE lines in the statistics tests, the colour palette and a long setColor call in the chart base, and several long lines in the benchmark tool all get wrapped. A few include blocks get re-sorted, such as QValueAxis after QVBoxLayout and QLabel after QDateEdit. None of that changes logic. The new test slots added alongside this change cover behaviour separately and don't depend on this file's layout.

No new test is needed for this file, because behaviour is unchanged. The existing statistics tests build windows by report kind and check titles, labels and chart values, so they should still pass as they are. The useful checks are that the project compiles and that running the formatter over this file produces no further edits. That second check is what shows the layout is now stable.